The test that checks the log's opening time stamp is too loose. It only confirms that the first line roughly looks like a date, so a made-up or stale time stamp would still pass. The test should confirm that the stamp is a real date in the usual layout, close to the moment initialisation ran. The log should also hold only that line and a blank line, with the old content gone.

Today the test runs `Hypo71::initialise` on a log file that already holds "old content". It then checks the whole file against a `std::regex`. The pattern only checks the shape: three word characters, three more, a day, a clock time, a four-digit year, and two newlines. `\w` also matches digits. So a nonsense weekday, month name or time would pass, and so would a fixed or cached time instead of the current one.

I want the test to treat the stamp as a time. I will record `time(nullptr)` just before initialising. I will check that the file is exactly the prefix plus 26 characters: a 24-character asctime-style date and two newlines. That also shows the old content was replaced. I will parse the date with `strptime` using "%a %b %e %H:%M:%S %Y" and require that parsing stops at the first newline. I will set `tm_isdst` to -1 so `mktime` decides daylight saving itself. Then the result must be within 60 seconds of the recorded time. I use `std::abs` so a stamp that is slightly early after truncation to whole seconds still passes. `%e` handles the space-padded day. `strptime` is POSIX, which should be fine here. The `<regex>` include is no longer needed, and `<cmath>` and `<ctime>` come in.